The fixed "no description" row in UctenkyPopisUkonu (id 0) is written with a NULL popis. Any text built from that description then turns NULL instead of staying a text. The row should carry an empty description so that texts built from it keep their content.

Today the schema creation writes the fixed row of UctenkyPopisUkonu as id 0 with a NULL popis and platne 1. The test in ReceiptsSchema pins this as "0|<null>|1". When a description is concatenated into a larger text, a NULL operand makes the whole result NULL. So the "no description" row swallows whatever it is combined with. The fix is to insert an empty string for popis in that fixed row rather than NULL, which makes the test row "0||1". Patching every place that builds a text from popis with COALESCE would be more work, and the next query that forgets it would break again.

The other fixed rows (UctenkyObjednavky, UctenkyFaTexty id 0) still expect NULL. I leave them alone here, though they probably deserve a look. Existing databases already hold the NULL row, so an upgrade step that sets popis to '' where id is 0 probably needs checking too. The test should pin the fresh-schema row exactly, with an empty popis and platne 1.